The Help menu is confusing. "Help > About" shows the command-line usage, and the real about box sits under a separate "About Pelmora..." item. Help > About should open the about box, and the usage should get its own item. Closing the window during a match should ask before ending it. When picking team files, the file dialog should make clear whether the file is for the first side or the second.

Today the command enum has `HelpAbout` meaning the command-line usage and `AboutPelmora` meaning the about box. That is backwards for anyone reading the menu. I'll make `HelpAbout` the about box and replace `AboutPelmora` with `HelpUsage`. No enum values shift, since `HelpUsage` takes `AboutPelmora`'s place, but the window code that maps commands to actions needs a look.

`FileKind::Team` can't tell the chooser which side it is picking for, so the dialog can't say "team one" or "team two". Splitting it into `Team1` and `Team2` lets `loadTeams` pass the slot and keeps `Report` and the match kinds as they are. Any code that switches on `FileKind::Team`, including the test fake, has to be updated.

For the quit question I need a yes/no prompt on `WindowPlatform`. I'm giving it a default body that returns Yes rather than making it pure virtual. That way the console runner, which has no way to ask, keeps closing as it does now, and only the Qt window and the fake override it.

Tests should check three things. With the fake answering No, closing during a started, unfinished match is refused. No question is asked before the match starts or after it ends. `loadTeams` asks for `Team1` and then `Team2`.